The AVX-512 color-keyed row copy pays the per-row overhead of its general chunk-and-tail loop even for the narrow cells that make up most of what the game draws, which are at most 32 pixels wide. These small blits should run faster with exactly the same output: pixels equal to the key are skipped, all others are copied, and nothing past the row width is read or written.

Right now CopyRowsAvx512 broadcasts the key and then works out inTail from width % 16 and whole as the multiple-of-16 part. Each row is then handled in sixteen-lane chunks plus a masked tail. For a cell that is 16 or 32 pixels wide, that means setting up and leaving an inner loop on every row just to process one or two vectors. I want two early branches ahead of the general path. When width is at most 16, I build one lane mask of (1u << width) - 1 and do a single masked load, compare and store per row. When width is at most 32, I do an unmasked load and compare for the first 16 pixels, then a store masked by that compare, and a masked load, compare and store for the remaining width - 16 pixels. Wider rows fall through to the existing code unchanged. I prefer fixed branches to unrolling the general loop because widths up to 32 cover the common case, and each branch stays small.

Edge cases: at width 16 and width 32 the shift is by 16, which gives 0xFFFF within a 32-bit unsigned, so it is well defined. A width of 0 gives an empty mask and touches no memory. The masked loads use maskz, so lanes past the row are neither read nor stored. Tests should compare against a scalar reference at widths 1, 15, 16, 17, 31, 32 and 33, with the source ending right at a page boundary, and should check that destination pixels past the width stay untouched.